The test sources don't match the formatter's current output. The project's line-length limit is wider than the one they were wrapped to, so statements that now fit are still split across lines. Reformatting the tests keeps formatter checks clean and reviews free of whitespace noise.

In the reduction-factor test HandWorkedPlates, the loop over przypadki puts its single EXPECT_NEAR on Wsp_redukcji on a separate indented line under the for header. The other test files have the same problem: calls and initializers are broken at a narrower width than the formatter now uses, and a switch's case labels are not indented. This is purely a layout mismatch with the formatter's settings. Nothing about behaviour is wrong.

I'm applying the formatter's output rather than editing by hand, so every file ends up matching what the format check expects. Here that means pulling the loop body onto the same line as the for header. Arguments, tolerances and the streamed p.ct message all stay exactly as they are. No semantics change, so no new test is needed. The existing tests should compile and pass unchanged, and the format check should report no diffs.